When a controller connected to the card's debug server leaves, whether it closes its connection or resets it, the next controller inherits the link state the previous one raised. So the card treats the newcomer as already past state 0. It may send it reports or queries on its own, and it does not give it the plain state-0 exchange a freshly opened link gets. Each new controller should find the link at state 0, get the state-0 answer to its state-0 query, and receive nothing unsolicited until it raises the link itself. This should hold round after round of controllers replacing one another.

Today, when the receiver notices the debug server's controller has gone, strataForgetGonePeer takes strataLink.sendMutex and flushes the transmit queue. The idea is that whatever was queued for the old peer is not for the next one. It leaves strataLink.commState alone, though. That state is the link level the departed controller negotiated, and the card keeps acting on it for whoever connects next. The newcomer starts as if it were at state 0, but the card behaves as if the link were already raised.

The fix belongs in the same place. The state is as much "for the old peer" as the queue is. I set commState to 0 inside the same locked section as flushTxQueue, so no sender sees a half-forgotten peer: an empty queue but the old state, or the reverse. The function runs on the receiver before it accepts the next connection, so the reset is done by the time the new controller can speak. The other option is resetting the state on accept. That splits the forgetting across two places and leaves a window where senders act on stale state, so I prefer keeping it in the function that already does the forgetting. I also extend its comment to say the link state goes too and the next controller raises it itself. Anything else that caches link state per peer probably deserves a look.

For the test, I connect one controller and wait for the controller monitor's "Will be start polling controller for status data!" log line, so its first pass is done. Then, over four rounds alternating disconnect and reset, I connect the next controller at once. I wait until the lost-peer count in the log grows by one, then send the state-0 query 0x0124.

Up to the link test, the card should answer with exactly two packets: an ACK, then 0x0125 carrying the byte 1, and nothing else it sends on its own. The controller then raises the link with COMM_STATE 3 and waits for the ACK, becoming the leaving peer of the next round. That way both the close path and the reset path are checked, and the reset is shown to hold repeatedly. I need the memory header for std::unique_ptr.